Text cells from a query result take far more memory than their content needs. Converting a mostly-ASCII cell to UTF-8 leaves the string with room for three bytes per character, and it keeps that room for as long as the value lives. ASCII cells should use only what they hold, with no change to the text they produce.

Today `Utf16Codec::AppendUtf8` resizes `out` to `start + count * 3` up front and writes through a pointer, since it runs for every text cell of every row. It probably trims the string to the bytes actually written afterwards, but the capacity stays, so an ASCII cell carries about three times its size. I'll first scan for the run of leading units below 0x80. If that run is the whole cell, I size the string to exactly `count` and copy. Otherwise only the units past the ASCII start get three bytes of headroom. Leaving the string as it is and shrinking afterwards would reallocate on every cell, so I'm not doing that.

Both paths must append after whatever `out` already holds and not overwrite from zero. The test should start from a non-empty string and cover several inputs: empty, pure ASCII, ASCII then CJK, CJK then ASCII, a surrogate pair first, a single non-ASCII character last, and a long ASCII run before one CJK character. Each result should be checked with `ToUtf16` as the round trip, dropping its last unit, which is probably a terminator.